The processor's bus structure mixes real board wiring with debugger-only questions: character style, value descriptions, BIOS notes, access checks during redraw, and the uninitialised-read report. Each machine's set-up has to assign these one by one, and they all sit on the bus the core consults. The debugger-facing board knowledge should become its own per-machine constant set. The bus should describe only hardware.

Today the slow memory paths, mem_read_slow and mem_write_slow, ask cpu_bus for two debugger concerns. The first is report_uninitialised, which with logillegal reports a read of a byte never written and not unwritable. The second is redraw_access, which is called under logreadwrites when the pointer is non-null. Neither has anything to do with how the board routes bytes, and the install functions fill them field by field next to the real wiring. I'm moving all of these fields into a separate struct of hooks with nullptr and false defaults. Each machine declares one constexpr instance and points a global cpu_debug_hooks at it. cpu_bus_reset points that global back at the defaults. I chose a pointer to a constant over an embedded struct member because the machines' sets never change at run time, and a pointer can't be half-written by a set-up that forgets a field.

In this file the change is mechanical. Both slow paths now read the flag and the hook through cpu_debug_hooks, and the conditions stay the same. That relies on the pointer never being null, so reset must always set it. Other readers of the old fields, such as the disassembler, the report code and the old cpu_char_style helper, still need a look so that they go through the new pointer as well. A test should check that after a reset with no machine installed, reads and writes with logillegal and logreadwrites on produce no uninitialised report and call no redraw hook. It should also check that with Arcadia or Interton installed, both behave as before.